Before the first load, or after a load that was refused, the viewer's "Exp" button still opens a dialog even though there is no table to export. "Save as History" is already off in that state and opens nothing. "Exp" should behave the same way and open no dialog when there is nothing to export. The test for this state should check that neither button opens a dialog, and that the good history file keeps its bytes.

SaveAsHistoryIsOffWithoutALoadedRun goes through two cases: before any load, and after a refused load. In each it clicks HistBut and then Button1 ("Exp") through xdotool. It then waits until `dialogs` is non-empty and expects exactly one entry, `false`. That entry comes from the "Exp" click. So the test uses the export dialog for two things at once: to show that the earlier HistBut click was handled, and as part of the expected outcome. Once "Exp" opens nothing without a loaded table, WaitFor would time out and the equality would fail. The viewer-side refusal itself probably lives in the "Exp" handler; that code still needs a look.

I need some other sign that the X events have been delivered. Waiting on HistBut is no use, because it is insensitive and its clicked signal never fires for the X click. Pumping for a fixed time would make the test flaky. Instead I connect a counter to `Button1->signal_clicked()` and wait until it is above zero. Because the clicks arrive in order, the "Exp" click firing means the HistBut click before it has been processed. I disconnect the counter right away so it does not affect the rest of the loop or the next case. After the direct `HistBut->clicked()` call and Pump, the test should expect `dialogs` and `questions` to be empty and the history file unchanged. The comment above the test should be reworded so it says "Exp" opens nothing either.